Exported linear-surface queries are slow when run for many points. Every call redoes the whole triangle set-up, even when consecutive points fall in the same triangle. Linear queries also cannot run on a packed mesh or report the triangle found, the way batch cubic queries can. I want a batched linear query, on both the host arrays and a packed mesh, that returns exactly what the single-point query returns for the same start, plus the triangle.

Today interpolate_3d_linear fills a PlaneCursor and calls interp_c0_new over the node columns. It copies the start back and marks outside points through mark_outside. It then builds the unit normal from two edge vectors, taking each difference in float and then widening it. In a run of points inside one triangle, it recomputes the parameters from c0para_first, the vertex elevations and the normal every time. I will keep that set-up in a PlaneCache keyed on the triangle's three vertices in order. Order matters because the parameters depend on which vertex comes first, and results must match bit for bit. A first entry of 0 means nothing is kept. The cache also keeps the status c0para_first returned, so a SmallTriangle result repeats correctly on a cache hit.

I will write the body once as a template over a node accessor, one for the host arrays and one for a PackedMesh. This avoids duplicating the search-then-plane logic. The old signature stays and delegates with a fresh cache, so existing callers see no change. A walk that returns a non-positive i1 other than -1 only happens with a damaged list, and I report it as status 42. Tests should pin down several things: batched results equal the single call for the same start; a reordered triangle does not reuse stale parameters; outside points give -100000; and packed results match the host results through renumber, with start and triangle in packed numbers.